The front end's catch-all handler (serve_react_app) keeps the templates object alive through state that Python's cyclic garbage collector cannot see. If a reference cycle runs through that object, the cycle is never collected. The handler should hold its templates the way a Python closure would, visible to the GC, and keep serving index.html exactly as it does now.

Today mount_front_end builds the handler with a C++ lambda that captures a Ref to templates and forwards it to render_index(templates, a). That Ref lives inside the native callable, where tp_traverse probably cannot reach it. The collector therefore cannot see the handler's link to templates, so any cycle through it stays alive. The same pattern sits in parse_value, support_answer, greet, socketio_origins and emit, and those need the same treatment. I'll store the object in the FunctionInfo closure slot, which the function object presumably exposes to the GC. render_index then becomes a plain function of Args that reads a.closure. A lambda without captures is the obvious alternative, but the state still has to live somewhere, so the closure slot is the right home.

The templates pointer I take from a.closure is borrowed. It stays valid because Args holds the closure for the whole call, and the call to TemplateResponse happens before any suspension. The keyword call to TemplateResponse stays the same. A test should check that the catch-all still renders index.html with the request in the context. It should also check that, after the app and web are dropped and gc.collect() runs, a weak reference to the templates object dies.